In pass 2, every plain line runs the constant-name search (May_Replace) whenever any constants are defined, even though most lines could not hold a name. With only a few constants, these lines should be ruled out more cheaply, and no line that does hold a name may be skipped.

Right now ConstTable gives May_Replace, a single scan per line, plus Names and Values, and Pass2 calls May_Replace on every line's code once consts_.Size() > 0. Split_PlainLine already loads each plain line in sixteen-byte blocks to build its masks. So I can also compare each byte and the byte after it against the first two characters of every name, at almost no extra cost. I put a small struct in the constants header to hold those pairs. Each character is stored sixteen times over and 16-byte aligned, so it can be loaded directly for the compare. Bit 5 is OR'd in on both sides, so a capital and its small letter compare equal. This also merges some pairs that are not letters, like '[' and '{', but that only lets extra lines through to the full search.

The look only pays off when the names share few first pairs, so I cap it at eight and return an empty set (count 0) beyond that. I also return an empty set if any name has only one character. A count of 0 means "may hold a name" every time. Lines that do not split still go to May_Replace. Pass2 needs to skip May_Replace only when the line split and no pair matched. Bytes past the line's end are masked off. The test should define mixed-case names that repeat first pairs, check that the count is 3, and build many random lines to confirm that every ruled-out line really fails May_Replace, while enough lines get ruled out for the look to be worth it.